When the image library hits damaged picture data that still decodes, its warnings go nowhere, so users never learn that a picture may be wrong. The application should show each such warning in a message box. The end-to-end tool should print them to stderr without changing its exit status. The library's registered formats should also be released when the application shuts down.

Right now the Application constructor registers the Qt bitmap and icon classes with img::RegisterImageFormats and stops there. Nothing receives the library's warnings, and the destructor never undoes the registration. The library offers a gfx::ScopedWarningSink that installs a sink for as long as it lives, so I'll keep one in Parts, pointing at a WarningBoxes member. WarningBoxes::warning passes the text to Svc().prompts->Show with MessageKind::Warning. I put the scope in a unique_ptr instead of a plain member because the order matters. It has to be created after the formats are registered, and in the destructor it has to be reset before img::UnregisterImageFormats. Both of those happen only after help_, status_ and main_ (with its dialogs) are deleted, so nothing that shows pictures outlives the image library.

The e2e tool gets its own sink in main, a StderrWarnings that prints "mirelan_e2e: warning: TEXT". Its header comment should record that warnings leave the exit status alone. A test could decode a damaged picture and check that the warning line appears on stderr and the exit status is still 0.